When a pseudo-terminal is pointed at COM3 through the KALV_PORT_COM3 environment variable, the port list should show it under a friendly name ending in " (COM3)". That is how the dialog's combo box presents real ports. Without it, simulated links can't be tested the same way as hardware.

EnumerateComPorts already picks up ports named in the environment. The existing test checks that such a port appears once, with strPortName "COM3" and both strDevPath and strPortDesc set to the device path. That test does not cover strFriendlyName. The download dialog fills its combo box from the port lister, so the friendly name is what a user sees. It probably has to end in " (COM3)" for the selection logic, and for anyone reading it, to treat the entry as COM3. I want to check this against a real pseudo-terminal rather than a made-up path, because the enumerator may probe or stat the device.

I'll open a PtyPair from the simulation tools and export its slave path as KALV_PORT_COM3. I'll unset the variable right after enumerating so other tests are not affected. I won't assume a position in the list. Instead I'll find the entry whose strDevPath matches the slave path, assert that it exists, and then check the suffix. The failure message will print the actual friendly name. If the enumerator doesn't build the name this way yet, it needs adjusting, and the test target needs to link the sim tools.